The view over a ledger file's raw bytes carries a generic name that does not match the record type it hands out, and it lives in a header of its own. Callers should reach view and record under one consistent name from one place, so readers see that they belong together.

Today `ActualSums` takes a `LedgerView`. Indexing it yields a `LedgerBytesRecord`, whose `Date()` feeds `MonthOfDate`. `LoadBudgetRows` reads the ledger file into a string and wraps it in `LedgerView` before handing it to `ActualSums`. The same view type runs through the budget averaging, the overview, report selection, the report chart and the exports, and most of those include "core/LedgerView.h". The mismatch between `LedgerView` and `LedgerBytesRecord` hides that the view is only a byte-level window. I rename it to `LedgerBytesView` and have callers include "core/LedgerBytes.h", which probably already declares the record type. I rename outright instead of keeping an alias, so that no second name lingers.

No behaviour changes. Construction from the byte string, `size()` and `operator[]` keep the same shape at every call site. Every user has to switch together: the `ActualSums`, `AverageBudgets`, `MakeBudgetOverview` and `SelectReportRecords` signatures, the local helpers `InRangeLinesByCode` and `ReserveSets`, and the export code. Anything still naming `LedgerView` should fail to build, and that is the check. Existing tests of budget sums and report selection should pass unchanged.